Running a MySQL dump file through the script component goes wrong. Under Unicode, the dump's text is treated as ANSI and converted before it is sent. But a dump is already in the session's character set, so non-ASCII data gets mangled on restore. A script needs a way to send its statements as their raw bytes, and that setting has to reach the command that actually executes them.

Right now the script hands each statement or batch to the TMyCommand, unless it runs over a dataset, and that command forwards properties to its TMySQLCommand through AssignICommandProps. The only property forwarded is the command timeout. The low-level command is getting a SendTextAsIs member that skips the ANSI-to-UTF-8 conversion. The script-level command needs its own copy of that setting, so the script can set it before RunText.

I'll store the value in a field on TMyCommand and expose it through a getter and setter. The setter pushes the value straight into the current MyICommand if one exists. AssignICommandProps copies it as well, so a low-level command that is created or recreated later inherits it. I'm using a plain setter instead of passing the value through SetProp. That way it stays one typed field, the same as FCommandTimeout is kept, and it doesn't need a new property code.

Assign probably ought to copy FSendTextAsIs too, but I still need to check that. A test should load a non-ASCII dump with SendTextAsIs set and confirm the bytes reach the server unchanged. It should also confirm the flag survives when the low-level command is recreated.